Under a dark desktop theme, a disabled button's image comes out wrong. The button cells always paint their own light bezels, but the greyed-out image takes its colours from the desktop palette. A dark palette therefore darkens the image until it sinks into the light ground, and it becomes hard or impossible to see. A disabled image should look the same whatever theme the desktop uses: greyed as it would be on a light desktop, so it still reads clearly against the cell's light face. Enabled images should stay as they are.

Today `ZEVButtonCellBase::drawWithFrame` picks an icon mode, `QIcon::Normal` or `QIcon::Disabled`, and hands it to `icon.paint` in both places an image is drawn. One is the image-left case, with its side capped at 16 and clamped to the content height. The other is the image-only case. For the disabled mode, Qt greys the pixmap through the application style, and the style uses the application palette, which follows the desktop. Under a dark theme that greying produces a dark image. The bezel this cell draws is light no matter the theme, so the image drowns in it. Disabled titles avoid this because they are painted with `disabledTitleColor_`, which the cell chooses itself. Only the image path defers to the desktop.

The fix I want is to grey the image myself against a light palette and not let the icon do it. Other places in this work pin widgets to the project's light-ground palette, `ZEVLightGroundPalette`, through `setPalette`: the front handle, the back popup, the inspect view. That route doesn't fit a cell, because a cell is a painter helper and not a widget, and `QIcon::paint` doesn't take a palette at all. So I'll add a small helper in the anonymous namespace. For an enabled button it paints exactly as before, Normal mode with the same on/off state. For a disabled one it fetches the Normal pixmap and passes it to `QApplication::style()->generatedIconPixmap` with a `QStyleOption` whose palette is the light-ground one. That keeps the style's own look for "disabled" and swaps in only the colours it grades against.

There are a few edge cases. The pixmap has to be requested at the painting device's `devicePixelRatioF`, falling back to 1 when the painter has no device, or high-DPI screens would get a blurry image. I then centre it in the rect using its `deviceIndependentSize`, because `icon.pixmap` can return something smaller than asked for and `AlignCenter` used to handle that placement. If the icon yields a null pixmap for that size and state, I draw nothing, which matches what painting an empty icon would do. The on/off state still reaches the pixmap lookup, so checked images keep their variant.

Beyond this, I still need to confirm that `ZEVLightGround.h` declares the palette function, and add the includes for `QApplication`, `QStyle` and `QStyleOption`. A test should render a disabled cell with a known icon while the application palette is dark. It should check that the image's pixels are greyed the same way as under a light palette, and are not darkened. It should also check that enabled rendering is unchanged and that the image stays centred at a device pixel ratio of 2.